The login code keeps its user-facing messages as private string constants inside the file. These include prompts to choose a user, notices about unknown or disabled operators, the wrong-password warning, the final refusal, and the log entries for failed logins and failed operator changes. Other admin screens repeat the same pattern, so the admin module's Chinese texts are spread across many files. Those texts should come from one place the whole admin area shares. Then they can be reviewed, corrected or translated together, without hunting through each source file. The login behaviour and message wording stay exactly the same.

Right now the anonymous namespace in the login file defines eight QString constants. kChooseUser, kNoSuchOperator and kOperatorDisabled are shown by LoginAttempts::submit for the NoName, UnknownOperator and DisabledOperator credential results. Each is shown as a MessNotice and then returns RetryName. refusePassword shows kWrongPassword while m_failures stays below kTries. After that it writes kLogLoginFailed or kLogChangeFailed to the log, depending on whether m_mode is FirstLogin, and shows kIllegalOperator or kChangeFailed as a MessFailure. The texts work fine. The problem is where they live: each admin file carries its own copy of its strings, and the tree-code manager, caption dialog and password dialog do the same.

I want a shared admin texts header, in the same spirit as the application, maintenance and platform text headers being introduced next to it. The login file includes it and refers to its constants by qualified name. I could keep the local constants as aliases of the shared ones, like the tree manager does with kLoadFailed. But that leaves two names for the same thing and defeats the point, so I replace the call sites directly. The byName helper stays in the anonymous namespace, so the namespace itself remains.

One subtlety is that one logged text differs from its shown counterpart only in the final punctuation. kLogChangeFailed ends with a full-width exclamation mark, while kChangeFailed ends with an ASCII one. Both need to move over character for character and must not be merged into one string, or the log or the dialog would silently change. The same care applies to the tree manager's texts and its delete question, which becomes a helper taking code and name. The header has to declare every constant the other admin files now reference.

A test should drive LoginAttempts through each credential outcome and through kTries wrong passwords in both modes. It should assert that the shown and logged strings exactly match the previous literals and that the Outcome values are unchanged.